When a conversion writes to a stream instead of numbered files, lines are buffered and arrive in batches, and the receiver cannot tell which lines come from frames that ended in error or that mark lost data. A live viewer needs each line as soon as it is finished, together with whether it is such a problem line, so it can highlight it. Writing to numbered files, and streaming without this need, should behave as they do today.

At present `UseStream` only sets `stream_`. When `out_` is the stream, `PutNewline` appends a bare "\n" through `Append` and nothing more, so lines probably sit in the pending buffer until some later flush, and several frames' lines can reach the stream together. The reader also has no way to know anything about the frame behind a line. A plain per-frame flag would not be enough on its own: with buffering, the flag has moved on to a later frame by the time the bytes arrive. So I am adding an optional `eachLine` argument to `UseStream`, defaulting to false so existing callers keep their batching. With it set, the stream branch of `PutNewline` calls `Flush()` right after the newline, so the line reaches the stream while the flag still describes it. The numbered-file branch stays as it is: CR LF, the line count and the split after `MaxLines`.

The flag is `lineMarked_`, read through `LineMarked()`. It is set per frame by `MarkLines`, which `PrintEachFrame` and `CsvFrames` call before formatting. A frame counts when its direction is `kFrameLost`, or when its `endStatus` is neither `kEndGood` nor `kEndNone`, so frames with no end status are not flagged. Other layouts never set it, so it stays false for them. Tests should write to a capturing stream with `eachLine` on, check `LineMarked()` at each write, and confirm that good, no-status, lost and error frames come out right, and that a layout outside the frame ones never reports a mark.